Log messages insert caller-supplied text raw. A path, hostname or registry key can therefore contain newlines, control bytes or backslashes that break a message across lines or make it look like another line. Each message should stay one unambiguous line, and readable valid UTF-8 should be kept.

The authorization test expects the registry-failure message to show the key exactly as built, a single backslash between "Machines" and "media01". Once the log writer escapes caller text, a backslash in a %s argument comes out doubled. Doubling is what keeps a literal "\x0a" in input from looking like an escaped newline. So this expectation has to change to two backslashes in the logged text, and a short comment marks why.

I am not touching the code that builds the key. Only the rendered line differs, so the test should match what the log now records rather than strip escapes back out. The other expectations here, such as the "allowed to export" line, carry client names and paths with no backslashes or control bytes, so they probably match unchanged. The escaping itself is pinned down in the log writer's own tests. Other tests that match logged Windows-style paths or registry keys still need a look for the same doubling.